Every singleton in the codebase, including the SMBus controller, copies the same hand-written lock-and-pointer code for GetInstance and FreeInstance. This duplication invites drift between copies. The goal is for all of these singletons to share one lazy-create and free behaviour, with no visible change for callers.

Right now TSMBus keeps a file-scope std::mutex and a raw TSMBus pointer. GetInstance takes the lock, builds the object if the pointer is null, and returns it. FreeInstance takes the lock, deletes the object and sets the pointer back to null. TConfig, TThemeConf, TModelConf, TCOMPLedCtrl and the memory drivers (Corsair, Kingston, Vcolor) all repeat these lines nearly word for word. A small class template, TProcessInstance<T>, in core/Processinstance.h can hold the mutex and the pointer. It would offer Get, which takes a factory lambda, and Free.

A factory lambda suits this better than a template that calls a default constructor. The memory drivers pass TSMBus::GetInstance() into their constructors, and TCOMPLedCtrl writes a log line before it builds. I still need to check two behaviours. First, Get must run the factory under the lock, exactly once. Second, after Free, a later Get must create a new instance. One nesting concern follows from this. A driver's factory calls TSMBus::GetInstance, and that call takes a different lock, so this is fine as long as each template instance has its own mutex. A test should pin down three things: repeated Get calls return the same pointer, Free followed by Get gives a new object, and Free without any Get does nothing. Each file then includes the new header, and any <mutex> include left unused can go.